When the display goes away while the game runs (the X server dies, an ssh session drops), Qt ends the process with exit(1) from inside its event loop. No window is destroyed, so the settings and the catalogue are never written and unsaved work is lost. The game should still save them on that path. Test programs also need a way, enabled only by an environment variable, to make the running game save the play tab's board the way a player would.

At present main sets up the signal action, runs QApplication::exec, and then resets okno. FormDestroy runs during that reset and writes the settings and the catalogue back. When the display is lost, Qt calls exit(1) from deep inside event processing, so exec never returns and none of that happens. Static destructors may also meet threads that are still running. The fix is an on_exit hook armed around exec. It calls okno->UlozNastaveni, but only on the UI thread, and then ends with _exit using the same status. After exec returns, main disarms the hook with PriKonciBezDispleje(nullptr) before the reset and marks the orderly end with KonecVPoradku. That way a later exit does not save twice and does not read a destroyed window.

The hook is registered after Qt's own clean-ups, so it runs before them. For tests, PovolTestovaciUlozeni installs a SIGUSR1 handler, active only when KAVIREL_TESTOVACI_ULOZENI=1. The handler writes a byte to a socket, and a socket notifier on the event loop then presses the save tab's button. The child-process helper moves out of the window test into a shared header, probably so a new test can start the game, trigger a save, kill its display and check the catalogue.